VOXPAIR_InsertMediaItems always looks successful. The sink is cleared at the end, so a missing or unreadable language folder, a track that cannot be made, a line that will not open, a failed loudness match or ride, and a missing SWS extension all go unreported, with nothing inserted or only part of the work done. The call should keep laying out whatever it can, then report the first failure. If the subject folder cannot be listed, nothing should be inserted. A missing SWS should be reported once, naming this script, and the lines should still be laid out without volume matching.

Right now `line_files` ignores what `path::GetFilePathList` returns, so a missing or unlistable folder looks the same as an empty one. `make_group` keeps a null parent, base or unique track without comment. `place` skips any line it cannot insert and only moves the position by the gap. `match_loudness` ignores the return values of the loudness set and `RIDEFORM::SetMediaItemRIDEFORM`, and uses the measure's only to skip the set. At the end `Bridge_IF::reset_errorCode()` runs and the frame returns 0, so the caller never learns that anything went wrong. SWS binding happens inside each ride, using a name that belongs to the ride function rather than this script.

Raising at the first failure would be the obvious fix, because the frame already reports whatever is raised. It would stop the layout halfway, though, leaving groups made and some lines placed. Instead I want a small `first_failure` recorder beside `CommonExeption`. It notes the first code only. Its `inner` takes the outcome of a call and records the code that call left in the sink, or a fallback when no sink kept one. Its `report` throws that code at the end. I call it after `reset_errorCode()`, so the frame surfaces the recorded failure instead of a stray leftover code. Returning the outcome from `inner` lets me write things like `measured` in one expression.

The subject folder is different from the rest. Without its lines there is no job, so I raise before anything is inserted. `line_files` therefore returns the listing's code (falling back to `ERR_NOT_DIRECTORY`) and fills a vector passed in, which still holds whatever could be listed. For the base folder, a listing failure is only noted: the subjects still get their groups and are placed, and unmatched ones still go to `unmatchedPathListOut`.

For SWS, I make `RIDEFORM::bind_sws` public and give it a script-name parameter. A new `sws_ready` binds the loudness functions, and the ride functions when `isRIDEFORM` is set, once before any work, passing `SCRIPT_NAME`. If a function is missing, the dependency dialog shows once, the `CommonExeption` code is noted, and `matching` turns false. Lines are still placed, just without volume work. In `place`, a null item on a real track counts as `ERR_FILE_OPEN`. A null track has already been counted in `make_group` as `ERR_INVALID_TRACK` (or the sink's code), so I leave it alone there. Either way only the first failure survives. The ride runs before the loudness set, so the subject meets its target after riding, and a failed measurement still lets the ride happen.

Ride failures are only worth counting if `SetMediaItemRIDEFORM` actually fails when its envelope edit is refused. That is why the envelope wrapper's `commit` should raise `ERR_SET_FAILED` when `BR_EnvFree` writes nothing even though there were edits. Those edits are tracked through the remembered points and a flag set when `show` had to activate the envelope or make it visible. The listing order also matters to the tests: lines come by name, depth first. The group-order test should say so directly instead of checking the walk order first.

Tests should pin down the following. A missing subject folder inserts nothing and leaves an error code. A missing base folder still inserts the subject lines and leaves an error. An unreadable line leaves `ERR_FILE_OPEN` while the lines after it are still placed, with the position advanced by the gap. Without SWS, one dialog names the script, the lines are laid out and volumes are untouched. A locked envelope during a ride ends the call with `ERR_SET_FAILED`. When there are several failures, the first one is the one reported. The fixture's lines probably need to sound like speech rather than a sine so that loudness and ride work on something realistic.